Some addresses are turned into a broken gensio description instead of being refused or passed through unchanged. A zone such as "et),x" is accepted although its parenthesis and comma split gensio's fields. An IPvFuture host with a comma also gets through. A host or CA path that holds "%2" has that text replaced by the port. The parser should refuse hosts gensio cannot read, with a clear message, and should carry "%2" in a path or zone through literally.

Today the zone check rejects only characters above 0x7e or at or below 0x20, so ")" and "," in a zone get through. Nothing looks at the rest of the host, so an IPvFuture literal like "v1.a,b" reaches gensio too. The bigger surprise is that gensioString builds its text with chained QString::arg calls. The first call puts the host into "%1", and the second call then replaces the lowest placeholder still in the string. That means a zone "2x", which arrives as "%2x" after decoding, gets the port number put into it. The ssl wrapper has the same problem with a CA path holding "%2". I want the multi-argument arg form wherever user text goes in, because it fills every placeholder in a single pass. I'll do the same in the test helper's shell script, since a log path could hold "%3" just as easily. For the zone, I'd rather allow only URL-unreserved characters than keep adding to a deny list, because that matches what a URL leaves unescaped. After that, a separate check on the whole host refuses commas, quotes, parentheses, backslashes and whitespace.

The parse test should keep the non-ASCII zone row under a clearer name. It needs a zone with "),x" that fails with "must be an interface name". It needs a comma in an IPvFuture host that fails with "a character gensio cannot take". It also needs a row where both the zone and the ?ca= path hold "%2", which must round-trip and come out as "fe80::1%2x,4001" and CA="/etc/k%2.pem". The map file's problem lines probably need the same arg cleanup; they still need a look.